The smart-cut edge encoder still reports failure through a bool and a caller-supplied error string. Neighbouring pieces already return a result that carries its reason. Its open, encode and drain steps should do the same, so callers get one consistent way to learn why encoding failed.

Today EdgeEncoder::open, encode and drain each return a [[nodiscard]] bool and write the reason into a std::string& the caller passes in. Every failure path sets that string and then returns false. The decoder in the same code already returns base::Result, though the audio pipe and the MP4 writer still return a bool too. So the edge encoder lags behind the decoder, and callers have to keep a spare error string around. I change the header signatures to return base::Result and drop the error parameter. The header needs to include foundation/base/Result.h. Each failure becomes Result::failed with the same message text, and success becomes Result::ok. encode still ends by calling drain and passing its result on.

The call sites in encodeEdge have to change too. When a call does not return isOk, they copy reason() into the lambda's error before returning false, because the decodeSpan callback still reports failure as a bool. The final drain with a null frame goes straight to status with reason(). decodeSpan also has a local error string that nothing uses any more, and I remove it. A test should check that the failure messages are unchanged, for example when libx264 is missing or parameters are refused, and that a draining encode still yields the expected packet count.